The list document builder can give list paragraphs a list of their own, but every run gets the very same list. So a document where each run of paragraphs carries a different list, and therefore needs a different numbering style, cannot be built. That case should be buildable, opt-in, for tests and for measuring how conversion scales with many distinct lists.

Today ListDocument builds one vector of list attributes, `own`, from NumberedList(d, spec.format) before the loop over runs. When listsOfTheirOwn is set, every run's paragraphs take those same attributes. So many runs of "own" lists all collapse into one list definition. That exercises the sharing path but never the path where each run needs a numbering style of its own. I want a `distinct` flag in ListDocumentSpec that defaults to false, so existing uses keep their output. With it set, run n gets NumberedList(d, "^#." + n), which is a format that differs per run only in the text after the number.

I'll rename the shared vector `same` and pick `own` per run inside the loop. I won't build a new list per paragraph. The point is one list per run, and the runs-per-block handling stays as it is. The flag only matters together with listsOfTheirOwn. A test should check that `distinct` yields as many numbering styles as there are runs, and that without it the runs still share one.